Turning the mouse wheel up to read back in the history has two problems. One flick sends several notches, so the window reopens right after the player closes it. And with auto-forward on, the message can move on almost as soon as the player returns, because the delay kept running while they were reading. The window should open once per wheel turn, and the auto-forward delay should start over after a read-back. The wheel should also open nothing at the title, where there is nothing to read yet.

Today the wheel handler calls open_history for every upward notch. Each leftover notch from the same flick reopens the window. Nothing records that the player was away, so the auto-forward delay runs through the time spent reading. I will record when the window closes, which is a tick count set after show_history returns, and add a looked_back flag. A wheel-only wrapper then drops notches that arrive within a short window after the close, and opens nothing when there are no entries. The menu item keeps calling open_history directly, so only the wheel is debounced. A simple boolean lockout would not work here, because the notches arrive after the modal window has already closed. The auto-forward code probably has to read looked_back, clear it, and restart its timer; that still needs a look. The "history" menu item should also be disabled at the title and enabled when the story starts or a save loads.

The test extends the auto-forward case. It turns the wheel 1 s into a delay and sends a second notch 100 ms later. It then checks that the next message waits about the full delay from the first notch, and that exactly one "history open" line appears in the log.